The settings step of the effect editor builds its own drawing controls: a transparency key checkbox, a colour group with red, green and blue spins, and drawing-mode buttons. Other media editors need the same set of controls, and each keeping its own copy means they drift apart in behaviour and layout. These controls should become one reusable widget that the effect settings step embeds. Picking a key colour from the sheet preview and choosing a draw mode must work exactly as before. The effect editor tests should reach the controls through that shared widget.

Today the effect settings step exposes keyBox, keyGroup, redSpin, greenSpin, blueSpin and modeButton directly. The test drives them by name. It checks that the key group starts disabled, that ticking the key box enables it, that clicking the preview at (1,1) on the magenta sheet fills the spins with 255, 0, 255, and that mode button 0 can be clicked. The Screenshots test also ticks the key box before clicking the preview. These controls are a general "how to draw this image" block, not specific to effects, so I want them in one widget in the widgets library that other editors can embed as well.

I'm moving them into a drawing group widget that owns the key checkbox, the colour group, the three colour spins and the mode buttons. The step then exposes these controls only through drawing(). A lighter option is to keep the old accessors on the step and forward them to the new widget. That would leave the tests untouched, but it keeps a second API surface that has to be maintained and hides where the controls actually live. I'd rather have callers go through drawing(). The old keyGroup becomes colourGroup, since it holds the colour spins. The preview click still has to reach the step and write into the embedded widget's spins, so the connection between the preview and the spins needs rewiring. Save and load of key colour and mode also need a look, so that they read from and write to the new widget.

The tests should keep the same expectations under the new paths. The colour group is disabled at first and enabled once the key box is ticked. The preview pick yields 255/0/255. The mode button still clicks. The screenshot flow still works. The test needs the drawing group and number spin headers included to call these members.